Opening a ledger, the register and its search read one account's transactions newest first, but the store file has no index on an account plus transaction date, so these reads scan and sort. The store should add such two-column indexes when it opens a file and the caller asks for them. A read-only file should still open, just without them. A file that has them must still pass the store-file check. A request naming something the model does not store should fail at open with a clear error.

Today StoreLayout::build works out tables, columns and each entity's fields from the model, and nothing in the layout describes an extra index. I want open to take a list of (entity, to-one, attribute) names in SqliteStoreOptions and resolve them against the built layout. Resolving right after build means a misspelled name fails the same way a model that cannot be stored fails, with a message like "Transaction stores no nothing to index". To do that I look up the entity by name, then walk its fields to find the to-one's key column and the attribute's column in that entity's table. I pick the first column from the to-one and the second from the attribute, because reads filter on the account and order by the date. The index name joins the table name and the two column names, so it comes out as ZTRANSACTION_ZACCOUNT_ZTRANSACTIONDATE_INDEX.

Open then issues CREATE INDEX IF NOT EXISTS, and skips this for a read-only file, because the index only speeds up reads. checkStoreFile must not demand the index. TLDatabase passes the Transaction/account/transactionDate request. A test should check four things: a chmod 0444 file opens without the index, unless the test runs as root; a writable file gains it; checkStoreFile still accepts that file; and an unknown attribute makes open fail with that message.